Looking up "the focused window of the frontmost application" is written out twice today. The action controller has its own private helper for it. The full-screen exit routine repeats the same workspace and accessibility steps inline at its end. The two copies already differ: only the controller's copy returns nothing when no platform is current. There should be one shared way to get this window, used by the action controller and the window-access code alike. It should behave the same everywhere, including when no platform is available.

In the action controller, a file-local helper `frontmostFocusedWindow()` returns null if `Platform::hasCurrent()` is false. Otherwise it asks the workspace for the frontmost application and reads `AX::FocusedWindow` from that application's accessibility element. Three places use it: `activeScreen` to pick a screen for generic layouts, the keyboard-controls hot key, and `mostRelevantWindow()` as the fallback when the keyboard control panel controls no window. `ZRExitFullScreen` ends with the same lookup but skips the `hasCurrent` check and calls `Platform::current()` directly.

I want a single public function, `ZRCopyFrontmostFocusedWindow()`, in the window-access module next to `ZRExitFullScreen`, declared in its header with a short comment. It belongs there and not in the controller because window access is the lower layer. The controller already calls its `ZRCopyWindowFrame`, so the dependency runs the right way. Making the controller's helper public instead would make window code depend on the controller. `ZRExitFullScreen` then returns the result of the new function. As a side effect it gains the `hasCurrent` guard and returns null when no platform is set, where it currently goes straight to `Platform::current()`.

The "Copy" prefix follows the project's naming style for functions that return an element, like `ZRCopyAXElementAttribute`. Callers already treat the returned value as an `AXElementRef`, so I don't expect ownership to change. Once the private helper is deleted, its three callers switch to the new name.

A test should check three things: the function returns null with no current platform, it returns null when there is no frontmost application, and it otherwise returns that application's focused window. `mostRelevantWindow` should still prefer the controlled window.